The picture-writing tests ask for different environment variables to say where the images go. One wants ORVANE_GRID_PNG and another wants ORVANE_GRAB_DIR. Anyone collecting sample images has to know and set each name separately. One shared variable naming the output folder should turn them all on at once.

Right now samplePictures reads ORVANE_GRID_PNG and skips with a message telling the user to set that variable. The strip test grabsEachLook reads ORVANE_GRAB_DIR for the same purpose. The behaviour is the same in both: an empty variable means QSKIP, and otherwise the value is the folder to write pictures into. Only the names differ, and ORVANE_GRID_PNG doesn't even read like a folder. I'll switch both to ORVANE_SHOT_DIR. One shared name is simpler than keeping the old names as fallbacks, because these are opt-in tests for looking at images by eye, not an interface anyone depends on.

The comment above the test and the QSKIP text both name the variable, so they have to change with the lookup or the skip message would send users to a dead variable. Other tests that write pictures probably use their own variable too and still need a look. Any docs or scripts that set the old names need updating as well. There is nothing new to test beyond checking that the test skips when the variable is unset and writes files when it is set.